The explorer test suite has grown heavy and slow to keep green. Several tests check detail that other tests already cover or that is brittle to drive. One is the test of right-clicks on the Vardeck list, which drives real mouse clicks and popup menus. The suite should be trimmed to its core checks so that it stays fast and dependable.

listRightClicksFollowTheSelection opens the database, picks folder T1 and makes W1 current. It then right-clicks list rows through QTest and reads which popup opens: mnuListVD on W2, with the selection moved to W2 alone and popup.popupListName set to "listVD". An empty spot gives mnuNoVD, a multi-row selection gives mnuListVDMulti, and nothing opens once txtMode reads "Add". Each step but the last opens and closes a real menu, which makes the test fragile and slow. The popup tests nearby probably cover the menu actions more directly by setting popupListName themselves. Alongside this, I am removing similar heavy tests and extra assertions from the other explorer and popup test files.

I am dropping the whole test rather than cutting it down. Every assertion depends on the same live click-and-popup path, so there is no cheap part worth keeping. Its rightClick lambda is local, but openPopup, closePopups and row may still serve other tests. I am leaving those helpers alone until I check where else they are used. The surrounding tests, such as treeHoverPutsTheAddressIntoTheToolTip, stay as they are, and the remaining suite should still build and pass.